Display objects and Animate libraries can still be built directly on the stack or without shared ownership, even though clips and children rely on shared pointers to each other. A library that nothing owns hands its clips a non-owning pointer. Every such object should only be creatable already shared-owned, so this misuse cannot compile.

Today AnimateMovieClip has a public constructor taking the library, symbol and lineage. Callers use std::make_shared directly, and nothing prevents a stack instance. AnimateLibrary works around the same problem with self(): if weak_from_this() fails, it lends an aliasing shared_ptr that owns nothing. That lets a clip outlive its library. The real fix is to make shared ownership the only way to build these objects.

I'll use the passkey idiom. The constructor takes a Key, so std::make_shared can still reach it while outside code cannot make a Key, and a static create() forwards to make_shared. For AnimateMovieClip the Key comes from the base class, so the constructor has to pass it up to MovieClip(key). The same pattern has to reach TextField, Sprite, Bitmap, AnimateShape, SimpleButton and the game sprites, and every make_shared call site must switch to create().

Once the library is only ever made through create(), getMovieClip can call shared_from_this() and self() can go. Tests that built a library on the stack need rewriting to use create(). A useful check is that a clip keeps its library alive after the caller drops its own pointer.